The Theora decoder's Direct3D code still includes windows.h and d3d9.h and calls IDirect3DDevice9 and IDirect3DSurface9 directly. It creates, locks, unlocks and releases its YUV off-screen surface itself, and the decoder header exposes the COM surface type. Other graph code is moving behind a shared device layer, so this file should do the same. Behaviour must stay as it is: FourCC fallback, retrying a lost lock, and copying the picture region. The goal is that the Theora code, and whatever includes its header, no longer depends on the Windows and Direct3D 9 headers.

Right now `CreateTheoraYUVSurface` goes through `kSurfaceFourCCs` in order. For each FourCC it calls `CreateOffscreenPlainSurface` on `d3d.device` at the picture size in `D3DPOOL_DEFAULT`, and it keeps the first surface that succeeds along with its FourCC. `CopyTheoraFrameToSurface` tries `LockRect` up to `kLockTries` times while a surface exists, and remakes the surface if a lock fails. It then packs the planes into `pBits` with `Pitch` and calls `UnlockRect`. Releasing calls `Release` and sets the pointer to null. All of this needs the d3d9 headers. The header also forward-declares `IDirect3DSurface9` for the `yuvSurface` field and for `GetTheoraYUVSurface`.

The graph texture code and the mask code already route through "direct3d9/device_textures.h". Each of them used to carry its own `ReleaseObject` template, and those copies are being dropped. I'll use the same helpers here. `ReleaseDeviceObject` clears the field. `CreateDevicePlainSurface` takes width, height, the format as an int and a final flag, which I pass as 0 and expect to mean the default pool; that still needs checking against the helper. `LockDeviceSurface` returns 0 on success and fills a `DeviceLockedPixels`, which has `pixels` and `pitch`. `UnlockDeviceSurface` releases the lock. I could also have written a file-local wrapper or cast a `void*` back to `IDirect3DSurface9`, but either choice keeps the COM headers around and copies logic the shared layer already has.

In the header, `yuvSurface` becomes a `void*` with a comment saying it is a device-layer plain surface or null, and `GetTheoraYUVSurface` returns `void*`. Any caller that hands this surface to StretchRect or a similar call has to convert it through the device layer. Those call sites still need a look. The success test changes from `SUCCEEDED(result) && surface` to "a non-null pointer came back", so the helper must return null on any failure. The lock loop condition relies on `LockDeviceSurface` returning exactly 0 on success. `locked.pixels` must already be a byte pointer, because `PackYuvRegionToSurface` takes `uint8_t*`. Passing the fourCC as an int should be harmless, since the values fit.

A test should check that a failing first FourCC falls back to the next one and that `yuvFourCC` matches the surface that was created. It should also check that a surface lost between frames is recreated and relocked within `kLockTries`. Finally it should confirm that the copy returns 1 for a positive region and 0 when the width or height is zero, and that the surface is unlocked in both cases.